When a new document window is made maximised while another document window is already maximised, the menu bar loses the maximised window's caption buttons. The new window ends up maximised and active, but the bar stays wrong until the frame is activated or moved again. The bar should show the new window's buttons as soon as it is in place, with no extra user action.

`CSPMDIFrameWnd::UpdateMenuBarMaximizeMode` asks `MDIGetActive(&bMaximized)` and sets the bar's mode from the answer. That is fine at steady state, but here the system briefly restores the old maximised child while the new one is created hidden. If the update runs then, it sees no maximised child and drops the buttons. Probably the document-window creation path holds the MDI client with `WM_SETREDRAW` FALSE around this step, so the transient state is never drawn. What actually goes wrong is the bar acting on it. Nothing later re-runs the update once the new child is maximised, so the stale mode sticks. I don't want to re-run the update on a timer or from every activation message. The better signal is the hold itself. `CSPMainClientAreaWnd` handles `WM_SETREDRAW` and records whether it is held. While it is held, `UpdateMenuBarMaximizeMode` leaves the mode alone. When redraw is turned back on, it calls the update so the bar takes the final active window's state.

The test pins this down. Maximise the reference window, then create a `CMDIChildWnd` and call `ActivateFrame(SW_SHOWMAXIMIZED)`. Check that it is the active, maximised child. Check the maximize mode both before and after pumping pending messages, since the bar must not depend on a later pump. Also check that the MDI client is visible, which shows the hold was released and not left on.